Two test files each carry their own identical copy of the same small genotype model text: a frequency threshold, allele frequencies and three genotype penetrances. If one copy is edited, the other silently drifts. Tests that need a model file should read this text from one place.

Right now this test file defines kModel in its anonymous namespace, right after the Configuration helper. It is a literal with FREQ_THRESHOLD 0.05, FREQ A 0.7 and a 0.3, and AA 0.05, Aa 0.1, aa 0.3. The failure-path test file has the very same literal, and it presumably gets written out as model.tmod for the PENTABLE INDEX definition. Two copies invite divergence, and a third test would likely paste a third. I'll move the text into a shared header, model_table.h, which sits next to run_program.h, include it in both files and delete the local definitions.

The header has to expose the name kModel so that the existing uses compile as they are. It should define it as an inline or internal-linkage constant, so that including it from several test translation units causes no duplicate-symbol link errors. Any other test files that define kModel locally still need a look. Otherwise the header's name would clash with theirs. The tests' expected outputs should not change, because the model content stays byte-for-byte the same.